Dropping a file whose name is not valid UTF-8 (say, a Latin-1 name like "café.pdf" in old bytes) onto the file list gives a path that does not exist, because its odd bytes turn into replacement marks. Such drops should give the file's real path, so these files can be added like any other.

Right now droppedPaths takes each URL and calls url.toLocalFile() when it is a local file. A path with non-UTF-8 bytes comes in percent-encoded. QUrl then decodes those bytes as UTF-8, so an invalid byte becomes U+FFFD, and the path we get never reaches the file. The rest of the project is moving to platform::decodeFileName and encodeFileName, which keep undecodable bytes so that the text encodes back to the same bytes. Dropped paths should go through that same pair.

So I take the path part fully encoded, with url.path(QUrl::FullyEncoded). It is all ASCII, so I turn it to bytes with toLatin1, undo the percent-encoding with QByteArray::fromPercentEncoding, and hand the raw bytes to decodeFileName. Valid UTF-8 names should come out just as they did before. Empty results and non-local URLs still reject the whole list. A test should drop a URL that holds a percent-encoded byte like %FF and check that encodeFileName gives back the original bytes.